Every call a web page makes into the add-on is checked against the hosts the add-on trusts. Today that check rebuilds the whole trusted-host set on every call: it reads the settings' addresses again and reworks the hosts of both those addresses and the window's own. Pages can call many times, and these addresses do not change after start, so the work is repeated for nothing. The wanted outcome is that calls are accepted and refused exactly as now, but the per-call cost drops to a lookup in host sets that are already built.

Right now `ForMakersPage` captures the whole `WindowPage` in its lambda. On each call it asks `TrustedHosts(page)` for a fresh set. That function fetches `getServiceAddresses()` from the `ConfigurationService`, falls back to an empty list if the fetch throws or returns null, and runs `MakersHosts` over the settings' addresses and `page.windowAddresses` together. Only then does `IsMakersPage` test the calling document's address against the result. The window's addresses are fixed when the callable is made, and the settings' addresses are fixed after start, so nearly all of this work is repeated without need.

I am splitting the trusted set into two parts. The window's hosts I build once, when `ForMakersPage` makes the callable, and hold in a shared_ptr that the lambda captures instead of the page. The settings' hosts go into a separate function that keeps a cached set. It rebuilds that set only when nothing is cached yet or when the pointer the service returns differs from the one the cache was built from. A call is then accepted if either `IsMakersPage` check passes. I could have built one combined set up front in `ForMakersPage`, but that would fix the settings at the moment the callable is made. If the service were unavailable then, or handed out new addresses later, the answer would be wrong. Keying on the service's pointer keeps following it at almost no cost. A static mutex guards the cache; calls probably come on the host's main thread, but the lock costs little. This needs `<memory>` and `<mutex>`.

Edge cases. If the fetch throws or returns null, the cache holds an empty set built from null. A later non-null pointer differs from null, so the cache rebuilds then. Splitting the check into two is only the same as checking the union if `IsMakersPage` is a plain per-host membership test. That still needs a look, as does whether `MakersHosts` accepts an empty window list as its second argument.

A test should pin down four cases. A page whose host is only among the window's addresses is accepted. A page whose host is only among the settings' addresses is accepted. Any other page is refused and has no effect. When the configuration service throws, the window's hosts still work. Ideally another test checks that a new address list from the service is picked up, not the stale cached one.